Settings changes that cannot be written because the settings file is, or would become, too large stay stuck in the process even after the file gets smaller, whether this process or another one shrinks it. The log also repeats itself each time a held key changes. Three other cases lose changes or hang. A domain built with the constructor, rather than through suite(), is not handled when the process forks. Changes made while no writing thread can start are not written at the end of the process. A setting stored after the end has written the settings is lost. All of these should end with the changes on disk.

Today, a change that would push a domain's file past the 4 MB limit is logged and held only in this process until the key changes again. A file that is already too large to write back keeps every change in memory for good. Nothing retries those changes when the file shrinks, so removing the oversized key, or another process rewriting the file small, does not release them. The log is tied to the key changing, so a key that keeps changing without ever being written is logged again each time. I want one log line per key until a change of that key is actually written, and I want held changes to go out with the next write once the file fits.

The tests need a file sitting just under the limit, in two forms. The existing XML one already works for the "too large to write back" case, because the writer produces binary and binary makes each empty dictionary bigger than its 8 XML bytes. I'll move it into a helper, nearlyFullFile, and add a binary form. The binary file is exactly (4 << 20) − 2 bytes with keys "kept" and "filler". That leaves the file writable as it is, with no room for any new key, which exercises the per-key holding rather than the whole-file case. To size it, I serialize once with a filler of the target size, measure the overshoot, and shrink the filler by that amount. I expect the binary header widths to stay the same between the two sizes, since both fillers are in the megabytes. If that assumption fails, the file comes out slightly off and the test would show it.

The new test covers both paths. With the XML file, three sets fail to synchronize. Removing "filler" then lets a single synchronize write all of them, and the last value of "changed" wins. With the binary file, "changed" is set five times and "new0" to "new4" once each, with a failing synchronize after every set. That should give exactly six log lines: one for "changed" however often it changes, and one for each new key. After another process overwrites the file with a small one, synchronize must succeed and merge "other" with every held key.

Forking is the second gap. The fork handlers are installed in the constructor, but they probably only reach domains kept in the registry's domain map. A domain someone constructs directly is missed, and a child forked while its write waits for the lock can hang or inherit a dead writer. I'll track every live instance in a set guarded by its own mutex, taken after registryMutex where both are held, so no lock-order cycle appears. The fork test then loops over a suite() domain and a constructor-made one under SCOPED_TRACE.

At the end of the process, writeBeforeTheEnd calls synchronizeAll. When threads cannot start, synchronizeAll must write on the calling thread rather than report the changes as unwritten. The threads test asserts that with setStartsFail(true), synchronizeAll returns nothing unwritten and the key "third" is on disk. The end now records its deadline. A setting stored later, for example by a queued block the end waits for, is written by the storing thread and may wait for the domain's lock only until that deadline, or try once if the deadline has passed. A separate process-end test checks that case.

In the binary writer, the cost of a non-ASCII text is counted as three bytes per UTF-16 unit, matching what the reader charges. The old count used three per UTF-8 byte, which overstates the cost. The documentation comments need updating to describe the new logging and retry rules and to say that forking now covers every domain.